The update tests each carry their own copy of the German status texts they wait for (the "ready" line and the "patching" banner). Each also builds its own version-A setup by hand: the Skills.mul and art.mul game files, and the UOPfad.dat and Optionen.dat launcher files. The copies can drift apart, so a changed text or setup would be fixed in one test and missed in another. Every update test should draw these texts and this starting setup from one shared place in the test helpers.

In the update engine test fixture, SetUp writes four files by hand before the updater files. It writes Skills.mul and art.mul (with ArtA) into the game folder, UOPfad.dat pointing at the game folder, and Optionen.dat with the account lines. The file also defines Ready and Patching locally, next to NotReady, StillNotReady and Fatal. The window update test and the patch cycle test carry the same Ready string, and the window test carries Patching and a near-identical version-A setup. That is duplication that will silently diverge.

I am putting a helper beside ArtA and ChainList in the chain_shard test namespace, since that is where ArtA lives. It takes the launcher folder and the game folder, both ending in "/", and writes the four files, so it can be called with starterDir() and gameFolder(). Ready and Patching go into a small status_texts namespace in the same header, and each test pulls them in with a using directive or a using declaration. NotReady, StillNotReady and Fatal stay local because only this file uses them. Moving only the two shared texts keeps the change narrow. I pass plain folder paths rather than a fixture object because the engine test and the window test use different fixtures. The window test used to call installGame(), which probably wrote Skills.mul and UOPfad.dat. That needs a check to confirm the helper writes the same content, and a look at whether starterDir() matches the launcherFile() base. The existing tests are the check: they should pass unchanged, waiting for the same texts on the same starting state.